The shift wizard's time fields are awkward to type into. Today each one is a plain hour:minute spin editor, so an operator who clicks into a field and types "2200" or "01.30" does not get that time the way they do in the time card grid. In every time field of the wizard (the day start, the one- and two-period times, the custom periods and the breaks), typing after one click should replace whatever the field showed. An emptied period or break time should be stored as empty, not as midnight. With no day start typed, Next must stay disabled.

Right now the wizard pages build every time field through a local helper that returns a QTimeEdit with an "HH:mm" display format. Entry works section by section. Digits typed after a click land in whichever section the cursor sits in, so "2200" or "430" does not become 22:00 or 04:30. A QTimeEdit also always holds some time, so a field can never be empty. On leaving a page, each box's time() goes through fromTime and is stored. A period time the operator meant to leave blank is therefore saved as midnight.

The project already has a time box widget, kronivo::TimeBox from ui/forms/timebox.h. The leave detail form is moving to it as well. It takes typed digits freely and can hold no time, in which case time() returns an invalid QTime. I could tune the QTimeEdit helper instead, for example by changing its display format or selecting all on focus, but that still would not parse "01.30" or "6:00" the way the time card cells do. It also could not represent an empty value. Using the shared widget gives operators one behaviour everywhere. So I drop the helper, construct TimeBox directly, and change the member types in the header to kronivo::TimeBox with a forward declaration in place of QTimeEdit.

The empty state needs handling at every read. For period In/Out and break times, I add a small takeTime helper. When the box's time is valid it calls SetTime(fromTime(...)), otherwise it calls Clear() on the TShiftTime. Detail4's take lambda uses it. So does Detail5, still only for enabled boxes. Detail6 uses it only when the break checkbox is ticked, and the unticked path keeps clearing the break. showTime keeps setting 00:00 for an empty value when a page loads, so what is displayed on entry does not change.

The day start on Detail3 is different, because a shift cannot have no start. I give the page IsPageValid, returning whether teStartTime holds a valid time. I connect TimeBox::timeChanged to ShiftWizardPage::Changed so the wizard re-checks Next as the operator types or erases. This assumes Changed is what triggers the button refresh, which I still need to confirm. Going Back is probably not gated by validity, so LeavePage can still run with the box empty. In that case I write StartTime only when the time is valid and otherwise leave the day start as it was. That matches the existing "emptied box leaves its value" rule for seLate.

Edge cases to keep in mind: the enable/disable loop at the end of Detail5's LeavePage now iterates TimeBox pointers. Disabled boxes must stay untouched. Detail3's constructor still sets 00:00, so a fresh page starts valid. Anything else that reads these members as QTimeEdit, such as existing tests calling setTime, probably needs a look, although TimeBox seems to offer setTime and time.

The test should drive the real widgets with clicks and keystrokes, using the grid-typing support helpers. Clicking into the start box and typing "20" should show "20". Backspacing it empty should disable Next, and typing "2000" should then work. With "yesterday" chosen and three custom periods typed in mixed forms ("2200", "1", "01.30", "0400", "430", "6:00") plus a second-period break of "0230", the stored fields should read exact date-times across midnight. The unchecked first break should store NULL, and the break minute count should persist.